Writing an export to a file first empties the file and then writes into it. If the write fails partway, for example on a full disk, the previous export is lost and a partial file is left behind. A failed export should leave the old file exactly as it was. Exporting to /dev/stdout or a named pipe must keep working.

Separately, `set` warns when a cell's value is one the plugin would reject, but `import` accepts such values without a word. Import should warn about each such cell in the same way and still keep the values.

Today ExportCommand opens a std::ofstream with trunc on the target path, writes the text, closes the stream and reports std::strerror(errno) if anything went wrong. The truncation happens before a single byte is written. So on a full disk or any other mid-write failure, the old content is already gone and whatever partial text got out stays in the file. The plugin source side of the project already goes through ReplaceFileContents, which replaces a file whole and returns a system error code, 0 on success. WriteText uses it that way, and export should too.

I can't send every target through ReplaceFileContents. Replacing whole probably means writing beside the file and swapping it in, and that makes no sense for /dev/stdout or a named pipe, which people do pass as export targets. So I'll add a small WriteExportFile. It asks std::filesystem::status with an error_code, so a missing path doesn't throw. If nothing exists there, or it is a regular file, it uses ReplaceFileContents. Anything else gets the old plain ofstream write, without trunc, since a device or pipe has nothing to truncate.

That fallback still has to produce a number, because the caller now speaks in error codes. I return errno if it is set, or EIO otherwise, since the stream doesn't promise to leave errno meaningful. ExportCommand then formats the code with std::system_category().message() rather than strerror, so both paths are reported the same way.

Edge cases deserve a look. status follows symlinks, so a link to a regular file takes the replace path. Whether ReplaceFileContents then writes through the link or swaps out the link itself is something I still need to check in its implementation. A status error other than "not found" makes exists false, and that also falls to the replace path, which should then fail with a real error code instead of silently doing nothing. The message keeps its "cannot write" wording and the quoted file name.

For import, the check in SetCommand is inline: CheckPluginNumber on the value with ValueLists()[name.index].kind, and a "warning:" line on the error stream. I'll lift that into WarnIfPluginRejects, taking the command name, a cell label, the value and the ListDescriptor, so set and import share one wording. After the import has been applied, I walk every ListDescriptor in ValueLists(), read session.configuration().*list.list, and warn per index with a label built from list.field, "[", Count(i) and "]". That is probably the same form users type as a set target, but it is worth confirming. The warnings don't change the result, because Finish(sink, report) still decides the exit status, and the values are kept as the editor keeps them.

Tests should pin several things down. A failed export to an existing regular file leaves its previous bytes untouched and gives "cannot write" with the system message. An export to a pipe or /dev/stdout still delivers the text. An import containing a value the plugin rejects prints one warning per offending cell, naming the cell and the quoted value, while still succeeding. A clean import prints no warnings. And set's warning text stays the same after the refactor.